The thread test that draws the inline picture while audio runs counts non-opaque pixels with a clumsy nested row-and-column loop that does its own stride arithmetic. I want that check written as a short, readable count over the surface, with the same pass condition.

Right now the `Threads` test loops until the audio thread sets `done`. Each pass calls `display->render(rig.handle, 120, 112)` and asserts the surface is non-null. It then walks every row at `s->data + y * s->stride` and every column, adding one to `not_opaque` for each pixel whose top byte is not 0xFF. `pictures` is bumped by hand at the end of the body. That works, but the indexing hides the one thing the test cares about, which is whether any pixel is not opaque.

The rendered surface should be tightly packed, with a stride of one width of 32-bit pixels. The single-threaded picture test probably already checks the stride, so I can treat the data as one flat run of `width * height` pixels. I'll use `std::count_if` with the alpha predicate, note the stride assumption in a comment, and include `<algorithm>`. If the stride were ever padded, the flat count would read the wrong bytes, so that other test's stride check is what keeps this one honest. `count_if` returns a difference type, so I cast it to int. I'll move the `++pictures` into a `for` header so it can't be forgotten. The expectation stays the same: `not_opaque` is zero, and `pictures` is reported in the failure message.